Rule kinds are plain integers today, and each caller has to know which of the numbers 1–7 remove entities and which maps each kind affects. That knowledge is scattered and easy to get wrong. Entity rules in particular must never touch the destination map. A rule should be able to say for itself what it removes and which maps it applies to. That keeps the logic in one place, checked by the compiler.

At present TRule holds an int Rule, and the header describes kinds 1–3 as entity rules and 4–7 as texture rules. The file also keeps its own anonymous-namespace copy of "classname". With the header moving to an enum class TRuleKind plus a TMapRole, I can answer the two recurring questions in one place. IsEntityRule is true for rkDe, rkDse and rkDae. AppliesTo gives this mapping: de applies to every role except the destination; dt applies to all roles; dse and dst apply only to the source; dae and dat only to additional maps; ddt only to the destination. I prefer that to leaving number ranges at the call sites, because the enum makes range arithmetic impossible anyway.

The switch covers every enumerator, but I still return false after it, so an out-of-range cast value never falls off the function. The local ClassNameKey gives way to KeyClassName from the shared entitykeys header. The command code probably needs to call AppliesTo with the right role. Tests should pin down that de does not apply to mrDestination, and check each kind against each of the three roles.